The benchmark source and several other files don't match the project's formatting style. Long expressions and builder chains run past the column limit on one line, and nearby files use a mix of layouts. Reformat them consistently so formatter checks pass and diffs stay readable, with no change in behaviour.

In BM_ReadFullRing, the transportMs expression wraps at an odd point. The BENCHMARK registration packs Arg(1000), Arg(0), Unit, UseRealTime and Iterations(3) onto one long line. The other files have the same kind of problem: lambdas written on one line, brace-initialisers laid out differently from place to place, and comments aligned by hand. Together this suggests a single project-wide formatter pass at a fixed column limit, probably around 100 columns judging by where lines break. Probably the same pass applies to every affected file and no one edits a layout by hand.

The change is whitespace only. The benchmark keeps the same arguments, unit, real-time mode and three iterations, and the counters are computed the same way. Nothing new needs a test. What matters is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.